The notepad's Find dialog can only search the listing's text. There is no way to look for a run of bytes, such as a CR LF pair, given as hex like "0D 0A" or "$0D0A" or as characters. Find should let the user choose between text and bytes. A byte pattern that cannot be read should be explained and asked for again. Separately, Go To Byte only accepts plain decimal. It should accept numbers the way the size field does: hex after $, 0x or x, and the units k, M and G. That matters for large files.

Today AskFind builds a small dialog with a label, a line edit and a "Match case" checkbox. It runs it once and returns false on Cancel or on empty text. Otherwise it hands back the text and the case flag. AskNumber loops: it calls toLongLong on the trimmed field, accepts the value if it lies between 1 and highest inclusive, and otherwise says "Give a whole number from 1 to %1." and selects the field again. So Find can only mean listing text, and a byte offset can only be written in decimal. Someone looking at a hex dump has to convert $12C by hand before they can jump to it.

For Find, I want a fourth out-parameter, bytes, and two radio buttons, "Text in the listing" and "Bytes: hex (0D 0A, $0D0A) or characters". The one checked first follows the incoming value. Case has no meaning for bytes, so the checkbox is enabled only while the text choice is checked. The toggled signal of the text button drives setEnabled on the checkbox, and the initial state is set from bytes. I'd rather validate the pattern inside the dialog than let the caller find out later. So the single exec becomes a loop like AskNumber's. When bytes is chosen, I call ParseBytePattern from listing/byte_search.h and show its reason string in a message box if it fails, then select the field and ask again. Parsing is skipped entirely for text, so text search keeps its old behaviour. Empty text still cancels, as before.

For AskNumber, I reuse ReadSizeText from platform/strtoint.h instead of writing another hex-and-suffix parser. The size field already takes numbers that way, and one grammar is easier to explain. I only accept the result when its reading is SizeText::Reading::Count and the count lies within 1 to highest. The refusal message now spells out the accepted forms: decimal, hex after $, 0x or x, and k, M or G as 1024-based units. One edge case: a caller may pass std::numeric_limits<int64_t>::max() as highest, meaning no real ceiling. Printing that enormous number is useless, so I say "of 1 or more" in that case. That needs `<limits>`.

The header comments for both functions need updating to describe the new parameter and the accepted number syntax. Every caller of AskFind must now pass and keep the bytes flag. The notepad window is probably where that happens, alongside the new Find Previous and match counting. That code still needs a look to be sure it runs a byte search when the flag is set. The leading space the tests type before "$" is trimmed off before ReadSizeText sees it.

Tests should pin several things for Go To Byte: "0x" followed by hex reaches the same byte as the decimal equivalent; " $" with uppercase hex reaches the last byte; "2k" lands on byte 2048; and an out-of-range decimal value is still refused. For Find, a test should check that an unreadable byte pattern brings up the message and re-asks instead of closing. It should also check that the case box is disabled while bytes is selected and that the chosen mode comes back through bytes.